A node handle returned by the document's locate call stores its path as plain key text. If a key on that path is later renamed, or another entry with the same key text is added, the handle finds a different node or loses its node. A located handle should keep pointing at the node it was made for.

Right now document_locate only checks that the path resolves, calling resolve_handle with follow_last set to false. It then builds the node object from the path exactly as given. Every key step in that path is text alone, and entry_in takes the last entry whose key has that text. So renaming a key breaks the handle, and adding a duplicate key moves it to the new entry. Mapping entries now carry an id, and key_step_for can build a step from a MappingEntry. I want a helper in this header, pin_handle_path. It walks the path the same way resolve_handle does with follow_last false: through aliases on the way, using scope.final_target. At each mapping step it finds the entry with entry_in and rewrites the segment in place with key_step_for(entry, kind == KeyNode). Index steps and non-mapping steps stay as they are and go through child_by_segment. It returns false when the path does not resolve, so locate still returns None.

Rewriting the path in place avoids a second resolve. I need to check that an alias met on a key step is followed before the lookup, and that a path into a KeyNode ends on e.key rather than e.value. child_for_key needs the same kind of entry-bound step, made with key_step_at(node, match). Tests should check that a located handle still finds its node after its key is renamed, and after another entry with the same key text is added.